The unit-conversion test source does not follow the project's formatting conventions. It includes the label-printer header after the library headers, when the header under test should come first, followed by a blank line and then the system and test-framework headers. Several lines also run past the project's column limit: the tolerance check in the parameterised test and the whole table of conversion cases. I want the file brought in line with the formatting style so that running the formatter on it changes nothing. Test behaviour must stay exactly as it is.

Today the file starts with gtest and ostream, then a blank line, then app/GmLabelPrinter.h. The style we are adopting across the test sources puts the project headers first, starting with the header under test, then a blank line, then the library and framework includes. Doing that has a useful side effect: if GmLabelPrinter.h quietly relied on something gtest or ostream pulled in, it would fail to compile here first, so the move also checks that the header stands on its own. I expect the same include reordering and rewrapping to be needed in the other test files that include GmLabelPrinter.h, GmPagePainter.h and GmCanvas.h. Those should probably be done together so one formatter pass leaves the whole tree clean.

The other problem is line length. The EXPECT_NEAR in ConvertsThroughInches puts the call, the expected value and the 1e-12 tolerance on one line that is too long, so the tolerance moves to a continuation line. The INSTANTIATE_TEST_SUITE_P call aligns every ConversionCase under the opening parenthesis, and the out-of-range cases that cast 17 and -3 to TGmMeasurement push past the limit. I'll let the formatter break after the macro's opening parenthesis and re-indent the testing::Values list. I won't hand-wrap it into a shape the formatter would just undo on its next run.

Nothing about the tests' meaning may change. The comment saying a unit outside the enumeration counts as inches has to stay directly above the two cases it describes. The order of the cases must stay the same, because the parameterised instances are named by index, and reordering them would rename tests in reports. Every value, including the long-double literals such as 2.54L and 25.4L, stays as written. No new test is needed here. The check is that the same cases still run and pass, and that the formatter reports no further changes to this file.